Turning a very large image into a PDF page needs the whole decoded frame in memory, often more than once: the samples, the split-off alpha, and the compressed streams. Huge pictures can exhaust memory or fail outright. The PDF writer should accept a picture as a series of row strips and compress them as they arrive, so a page never holds the picture whole. If the rows cannot be read, or do not match the picture's size, the file must be left as it was before that page.

Today the header offers one way to add a page: addPage takes a PDFPicture whose data and optional softMask are already complete zlib streams. The renderer decodes the frame whole, takes the alpha out in place with takeAlpha, and packs the picture losslessly, so peak memory grows with the pixel count. I want a second addPage overload that takes a header-only PDFPicture plus a soft-mask flag and a callback, next. Each call yields a strip holding colour and alpha spans, an empty strip after the last, or nothing when decoding fails. A bool return cannot separate "the source was unreadable" from "the disc write failed", so this overload returns an Outcome with three values, and the caller can report each case differently. I need <functional> and <span> for the new declarations.

In the writer, the compressed colour and alpha can go to temporary files and then be copied into the stream a piece at a time, since /Length is known only at the end. When the strips fail or the byte count comes out different from the picture's size, I mark the file offset and object count before the page and roll back with ftruncate, so the file stays valid. Tests should cover a short strip sequence, a callback that fails halfway, and a picture with a mask, and should check that the resulting PDF matches what the whole-picture path writes.